The FluidSynth MIDI output loads the whole sound font as soon as a melody file is opened. That is several megabytes of memory spent even when the music is switched off and never plays. The font should be read only when the melody first actually plays. When it is read, only the instruments the melody uses should be loaded. If no synthesiser or audio device can be started, the output should report failure and not keep the font in memory.

Today `open` picks the first existing file from `soundFonts`. It then creates the fluid settings and synth and calls `fluid_synth_sfload` right away. `play` only adds the audio driver the first time. So anyone who opens the output with music off still pays for a fully loaded font. The cause is that all construction sits in `open`. I want `open` to do only the cheap work: find the font path, store it encoded alongside `file_`, and report false if none exists. This narrows the meaning of a failed `open` to "no font available" without touching the disk beyond a file check.

I'll move settings, synth, sfload and driver creation into a private helper that `play` calls when `driver_` is null. The helper will set `synth.dynamic-sample-loading` before the synth is created, so that only samples for the instruments in use are read. If any step fails, I set `failed_`, call `close()`, and return. That releases a partly built synth and frees the font, since a device that cannot sound should not hold memory. `close()` probably already frees driver, synth and settings in order, because the old `open` used it on sfload failure. I should confirm it copes with a null driver next to a non-null synth.

The guard in `play` changes from `synth_` to `font_.isEmpty()`. `open` now clears `font_` on entry so a stale path can't survive. I also need to check that `close()` doesn't clear `font_` in a way that breaks a later `open`. A test should open with music off and check that no synth exists yet. It should then check that the first `play` builds it once, and that with no audio driver `failed()` becomes true and a second `play` does nothing.